When an entry-grid list window opens without its caller giving it a size, it comes up at its small designed size. Most of the list's columns are cut off and only a few rows show, so users have to resize the window every time. Such a list should open wide enough to show all its columns, capped so it never goes past the screen, and tall enough to show a useful number of rows. A list that its caller has explicitly sized must keep exactly that size.

Today TF_EntryGrid2 runs setupUi, which applies the designed geometry, and showEvent only calls FormShow on a non-spontaneous show. Nothing looks at the list grid's columns, so the window opens at whatever size the form was laid out with. The form also keeps no reference to the grid that bindListGrid receives, so there is nothing to measure later. I'll store that grid in a QPointer so a deleted grid isn't dereferenced. I'll also add a flag so the fit runs only on the first show. After that the user's own resizing must be respected.

To tell "caller sized it" from "designer sized it" I'll use Qt::WA_Resized. setupUi sets that attribute, so I'll clear it right after setupUi. Then only a resize made later by the caller turns it back on. That is simpler than comparing sizes or adding a parameter. The fit runs after FormShow, because FormShow may populate or adjust columns. It runs only when the form is a top-level window and a screen is available. The wanted width is the header length, plus the vertical header if it is visible, plus two frame widths and the vertical scrollbar's hint, plus the chrome around the grid (window width minus grid width). That width is capped at 95% of the available screen width and never shrinks below the current width. The height is at least 70% of the available height, clamped to the available height.

Edge cases to cover: columns wider than the screen should hit the cap and not overflow, and an embedded (non-window) use must stay untouched. A test should set narrow columns and check that the viewport holds them all. It should set very wide columns and check the window is near the screen width but within it. It should also check the 70% height floor, and that a caller's resize to 300×200 survives the show unchanged. The header also needs the two new members and the declaration of the new helper.